Several tests and benchmarks each hand-roll their own loop for pumping Qt events until a condition holds, with differing timeouts, sleeps and wake timers. The GatedRenderer wait in this test should use one shared, consistent way of running the GUI thread's events until a condition is met or a timeout expires.

Right now GatedRenderer::waitTaken spins for up to 60000 iterations. Each pass takes the mutex, checks whether taken.size() has reached count, calls processEvents with a 1 ms budget, then sleeps 1 ms. After the loop it runs processEvents once more, so the render delivered before the last take gets shown. It then locks again and re-reads the count to produce its result. This duplicates logic that the benchmark's runEventsFor also rolls by hand, there with a QTimer wake. This file needs <chrono> and <thread> only for the sleep. I'll move the predicate into a takenAll lambda that locks and compares, and pass it to lvtest::processEventsUntil.

The shared helper's default timeout should probably be checked so it stays comparable to the old roughly 60 s ceiling. The trailing processEvents still has to come after the wait. I will add a comment explaining that the next take was only possible after the previous delivery had been posted. Returning the helper's result instead of re-locking is fine, because taken only grows. With the sleep gone, <chrono> and <thread> can be dropped from the includes. A test should pin down that waitTaken returns true once the worker has taken enough requests, and that deliveries posted before then have been processed.